The text-file scripting functions in the files module, like their INI, binary-file, file-system and registry neighbours, do not match the project's formatting style. Several lines run well past the column limit. One-line function bodies and one-line if/else pairs are packed onto single lines, while the rest of the codebase puts them on separate lines. The goal is to bring these sources in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the automated format check can pass on this module.

The text-file module behaves correctly but is laid out by hand. The `Numbered::in` slot lookup is one long conditional expression. The `kOpenings` table puts each rule's secure-mode message and its failure message on one line. `textOpen` runs its `std::find_if` over the slots on one line. `readString` and `readReal` pack each `if`/`else` branch onto the line of its condition. `textFileFunctions()` is a one-line body. All of these break the formatter's rules on line length, short functions and short if-statements, so running the formatter over the module rewrites them.

I want the formatter to do the work, and I do not want to reshape anything by hand. Splitting the ternary into a helper, or reorganising the opening table, would be a refactor, and that mixes real change into a style pass and makes it harder to review. I let the tool choose where to break lines. The long slot-lookup expression moves onto a continuation line. Each writing `kOpenings` row wraps its failure message onto a second line. The if/else bodies go onto their own lines without braces. The one-line accessor gets a body block. I apply the same pass to the sibling files in the module, so the INI, binary, file-system and registry sources all come out consistent. That includes the wrapped `iniArg` wrappers, the realigned nested ternary in `registry_set_root`, and the function tables packed into columns.

The edge cases here are the string literals and the tables. The formatter has to break around string literals without splitting them, because the message texts reach script users through `report`. "Error opening file for writing." and the secure-mode prefixes must stay byte-for-byte the same. The `kOpenings` entries keep their order and their four fields, so which `OpenMode` maps to which `State` does not change. In the function tables, a row moves but the name, the handler and the argument count stay together. I check that every entry is still present after the reflow.

This pass should not need any new behavioural test. The existing tests for opening, reading and closing text files should pass unchanged, since the compiled logic is the same. What I want locked in is that the format check stays stable: running the formatter again over these files should produce no further edits. Probably it is also worth confirming that the build still compiles without new warnings.